Exporting the drawing to an image currently works by zooming the control itself. The zoom resizes the control to the page twice and repaints it, so a host that lays the control out sees two resizes during every export. Printing and PDF, SVG or metafile output have no way to draw the page at all. Rendering the shapes onto any canvas at a chosen zoom should leave the control's zoom, size, back buffer and paints untouched.

Today SaveToBmp saves Zoom and PreZoom, calls SetZoom(1.0) to read the page size from Width() and Height(), then sets the fitted zoom and draws. It treats the whole control area at that zoom as the area to draw. Afterwards it restores both values. RenderAtPageSize does the same zoom round trip just to learn the page size. Every SetZoom sizes the control to the page, and that resizing is the whole problem. Page elements such as DrawBkBitmap also measure by Width() and Height(), so they depend on the control being resized.

I want TMyCAD to offer RenderAtZoom(zoom, draw). It switches the zoom that shapes and page elements measure by, runs draw, and puts the zoom back, without touching the control's geometry. For a zoom that is not a positive number it runs nothing. An FRendering flag lets DrawBkBitmap take the page size from PixelsForMillimetres(FPageWidth/FPageHeight) instead of the control's size. PagePixels(zoom) returns the page size in pixels at a zoom, so callers no longer need to resize to learn it. RenderShapes(canvas, request) draws the shapes a request picks onto any canvas, which TCanvas can now bind to a printer, PDF or SVG device. I also record FPrinterCanvas and override IsPrinterCanvas so drawing code can tell when it is drawing on a printer page. Other Width()/Height() users that run during a render still need checking.

Tests should check three things. An export must leave Zoom, PreZoom, Width and Height unchanged and produce no resize. The exported bitmap should match what the earlier zoom-based export drew. A non-positive page size should return early with a white bitmap, and a non-positive zoom should draw nothing.